Saving a large picture as PNG converts the whole thing into a full-size copy before writing. Qt does that conversion on its thread pool, so the time is hidden from the caller and from the other threads in a batch, and memory doubles. The picture should be written without that whole-picture copy, and its colours and row order must stay exactly as they are today.

Right now Encode calls image.convertToFormat to get RGBA8888 or RGB888 up front, then feeds the rows of that copy to spng_encode_row one at a time. For a big picture this allocates a second buffer as large as the original, and Qt probably splits the conversion across its thread pool. I want to convert a band of rows at a time instead, sized by bytesPerLine so each band is about 32 KB. That keeps each conversion small enough to run on the calling thread and stay in cache. If the image is already in the stored format, I use it directly. Otherwise I wrap the band's scanlines in a QImage that does not own its data. I still use Qt's conversion rather than writing my own, so that un-premultiplying matches what Qt's writer stores.

The edge cases are the band size and the colour table. The band size has to be at least one row even when a single row is wider than the band budget. An indexed band built over raw scanlines has no colour table, so I have to copy the table onto it before converting. Otherwise the palette is lost. The last band may be shorter than the others. The test should use a tall Indexed8 picture that spans many bands and has a mix of alpha values in its palette. It should check that the colours and row order come back unchanged.